The shortcut census reports a false clash once the preview window has been shown. The preview's QML scene has its own Copy shortcut, and the census pairs it with the file view's application-wide Copy action as if both could fire at once. Qt never delivers a widget's application-wide shortcut inside a QML window of its own, so these two bindings never compete. The census should follow Qt's real rules here, so the "each shortcut once" test can check the preview window too. Its messages should also say clearly which kind of window a QML binding lives in.

Right now an application-wide binding sets a separate `everywhere` flag on its owner, and `clashes` handles it apart from the rest. If either side is `everywhere`, the pair counts as live as soon as the other side has any place at all. Otherwise the two `places` sets must intersect. So a widget QAction with `Qt::ApplicationShortcut` collides with every QML binding, including ones in a standalone QQuickWindow. That is wrong. The widget shortcut matcher finds no active widget window when a pure QML window has focus, so such a binding is dead there. The preview window, with its own Copy key beside the files' Copy, is the case that now trips this.

A flag can't say "all widgets but not QML windows", so I want to drop `everywhere` and describe every owner by its `places` alone. In `addWidgetPlaces`, an application-wide widget binding gets every widget from `QApplication::allWidgets()` and no QML window. A QML Shortcut or Action with `Qt::ApplicationShortcut` is a different case. Qt Quick matches it from widget windows and from QML windows alike, so it gets every widget plus every standalone QQuickWindow. Then `clashes` becomes a plain `intersects` test, and the special branch is gone. Keeping the flag and adding a second "widgets only" flag would also work. But the clash check would then need a matrix of cases, and the set already says exactly what I mean.

`takeQmlScene` needs that full set before any scene is walked, so it takes an extra `allPlaces` argument. That forces some reordering in `take`. Today `hosted` is filled inside the QQuickWidget loop, and the standalone windows are found only afterwards. Instead I collect `hosted` from all QQuickWidgets first. Then I pick the standalone windows: QQuickWindows that are not hosted and have no render window from `QQuickRenderControl::renderWindowFor`. `allPlaces` is the widgets plus those standalone windows. After that both kinds of scene are walked, each with its window-wide places and the shared `allPlaces`. The `seen` set is still shared, so an object reachable from both roots is counted once.

While I'm in the standalone loop, the host description should name the window's class as well as its title. An untitled or generically titled window then still reads clearly in a clash message. The header comment and the `Owner` struct need matching edits. The flag and its comment go, `places` becomes simply "where its key is live", and the comment notes that a widget binding, even an application-wide one, is never live in a QML window of its own.

Some edge cases. An application-wide widget binding when no widgets exist gets an empty set and clashes with nothing; under the old rule it still counted as live. QML windows driven through a render control stay out of `allPlaces`, as before. A QQuickWidget's internal window is covered through its widget, never as a standalone place. Two application-wide widget bindings still clash, since both hold all widgets. A widget app binding against a QML window-wide binding in a QQuickWidget still clashes too, because that scene's places are widgets.

The test in `eachShortcutOnce` should actually bring up the preview window. It writes a small picture, calls `showPreview`, waits until `previewWindow()` is visible, then hides it again. It should then check that `Preview.qml` owners exist for Ctrl+0 and for the platform's first Copy binding, with the Escape check tied to `ActiveInvitationsDialog.qml`, and that `clashes` comes back empty. Before this change the Copy pair would be reported, so the empty clash list pins the fix.